In the transfer editor, pressing Enter in the own-bank field while it still shows the same bank replaces the stored account with that bank's first account. It also marks the transfer as changed. Enter in an ordinary field can press a button nobody asked for, such as the customer pick, print or close. The summary's own-bank choice has the same problem: Enter there can give a different account than clicking OK. Enter should keep the bank and account that are shown, change nothing and press nothing. Choosing a different bank should still refill its accounts.

Today the `cbDluznikBank` activated handler in `TPrzelewForm` does two things whenever an index is activated, unless the form is loading or the list is empty. It calls `TConfigForm::FillOwnAccounts` for that bank, which fills the account list and selects the first account. It then calls `SetChanged()`. An editable combo box emits `activated` on Enter with the index of the text it already shows. So Enter in the bank field counts as "a bank was chosen". The account read from the record, or typed in, is replaced by the first account of the same bank, and `btnZapisz` appears as if the user had edited something.

The root of this is that `FillOwnAccounts` cannot tell "another bank" from "the same bank again". I would rather not add a check for the current text in each caller. Instead I will make `FillOwnAccounts` decide this itself and return whether it actually refilled. It refills only when the bank differs from the one whose accounts are already listed. When it is the same bank, it leaves the list and the edit text alone and returns false. The form then calls `SetChanged()` only when the call returns true. The summary's bank choice in `TfrmWybDoPaska` probably uses the same helper, so it gains the same behaviour without its own special case. I still need to check how that dialog handles Enter, and whether Enter reaches OK only after the account list is left untouched.

There is a second case: a debtor taken from the customer file. There the bank field holds that customer's bank as free text rather than one of our own banks. Activating it must never pull in own accounts. The handler should return early when the field is marked as free text through its `freeText` property. I need to check that the code loading a file debtor sets this property and that loading an own bank clears it. Otherwise "Bank Nowaka" with "11 2222" would be overwritten or flagged as changed.

Buttons are a separate issue. In a `QDialog`, push buttons are auto-default, so Enter in a line edit presses one of them. That could be the customer pick, print or close, which is worse than a refilled account. In the constructor, after all buttons exist, I will turn off auto-default on every `QPushButton` child. Then Enter in the name, the creditor bank or the amount does nothing.

Edge cases. A typed account should survive Enter on an unchanged bank, even after another bank was chosen first, because "same bank" is compared against the bank whose accounts are listed and not against the original record. A genuine switch to another bank must still select its first account and show the change. An own bank that is missing from the ini file was already handled. I must check that returning false for it does not break the existing test, where activating index 1 refills and shows `btnZapisz`.

The tests should pin down several things. Enter in an unchanged own-bank field keeps the bank text and the account, and leaves `btnZapisz` hidden. Enter in other fields triggers neither the customer-pick buttons nor print or close, and the form stays open. Choosing another bank refills and shows the change. A typed account survives Enter. No message boxes appear. A debtor from the file keeps its bank and account on Enter. For the summary dialog, one parameterised check should cover both paths: Enter in `cbBank` and a mouse click on `btnOK` should each pass the same bank and the configured account to `OnOK`.